When the collector stops while the database is not answering, the flows and counters it has not yet exported are lost. They should be written to a file next to the configuration and sent first on the next start. That file holds the same kind of private data as the configuration, so it needs the same care. It must be written in one step, be readable only by its owner, and be kept aside rather than used when it cannot be read whole.

Right now SaveConfig does its own writing. It opens a QSaveFile, sets owner-only read and write permissions, writes the bytes, commits, and passes errorString() back through whyNot when any step fails. That way a crash or a full disk never leaves a cut-off configuration. The anonymous namespace also holds FreeDamagedName and KeepAside. They copy or rename a damaged file to the first free name among path.damaged, path.damaged.1 and so on, never over an earlier one, and return that name or an empty string. The queue of unexported data needs exactly these guarantees. Copying this code into the export side would leave two versions that can drift apart. So I am moving both pieces into shared core units, a whole-file writer and the keep-aside helper, and SaveConfig becomes a single call that returns the writer's result.

The writer has to behave the way the inline code does. It should replace the file in one step, apply owner-only permissions before commit, and report the same error text through whyNot. Startup then keeps naming the cause, probably something like "File too large" when the size limit is hit, and the old file stays as it was. LoadConfig probably keeps using KeepAside unchanged, now from the shared header, with the same ".damaged" naming. QSaveFile is no longer included here. The tests should check three things: the queue file and the configuration both end up owner-only, an oversized save leaves the previous file byte-for-byte intact, and a truncated or corrupted queue is kept aside and nothing from it is used.